Identifying a drive opens its device node read-write. That makes the request fail on nodes the service can only read, and it asks for more access than is needed. The open should ask only for reading, since write access does not decide whether the ATA IDENTIFY passes through.

Right now identify_device opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC. The comment justifies this by saying the kernel allows an ATA command on a node opened for writing or to a process with CAP_SYS_RAWIO. I understand the kernel's rule differently: a pass-through ATA command goes through only with CAP_SYS_RAWIO, whatever mode the node was opened with. So asking for write access adds nothing. It can only hurt, because on a node we may read but not write, the open fails and we return false before any command is sent.

I'm switching to O_RDONLY and keeping O_NONBLOCK and O_CLOEXEC as they are. I'm also rewriting the comment so nobody brings the write mode back. The rest of the function, the CDB built by ata_pass_through_cdb and the sense handling, stays as it is. I should probably also check that the service actually holds CAP_SYS_RAWIO wherever it is deployed or documented, because that capability is now the only thing that matters. A test can only assert the open mode on a read-only node. It still needs a real device and a privileged run to confirm the identify succeeds.